When the program asks a question in an input dialog, screen reader users do not hear the answer field announced as the dialog opens, so they do not know what is being asked. A multi-line question also gets read awkwardly as the field's name. The field should be announced with its question, read as one line, every time a dialog opens.

Today askInWords sets every label in the QInputDialog to plain text. It then walks all child widgets and gives the question as the accessible name to each one that can take focus and is not a button. The trouble is timing. The field gets keyboard focus while the dialog is being built, before its window is active. A screen reader follows the active window, so it misses that focus event and never says the field's name. The fix is to take the focus away from the field and give it back, with Qt::ActiveWindowFocusReason, a short while after the window is up. I use a QTimer::singleShot parented to the field, so the callback is probably dropped if the dialog is destroyed before the delay ends. The delay is a named constant of 300 ms. It is a guess at "after activation", not a guaranteed signal. Hooking window activation might be more exact, but a single-shot timer keeps the change local.

Once focus is being moved, it makes sense to name only the first eligible field and then stop. Re-focusing several widgets would leave focus on whichever came last. So I invert the condition into a continue and break after the first match. Newlines in the question become spaces in the accessible name, so it is read as one phrase. The label text itself is left as it is. A test should check that only one field carries the name, that the name has no newlines, and that the field has focus after the delay.